Calls to small DefineFunction2 functions, the kind whose this, arguments and parameters all live in registers, currently each start a fresh nested run of the interpreter. That costs native stack on every call, so deeply recursive film code hits the nesting limit early and pays set-up costs on each call. These calls should run inside the caller's own run. Returns, throws caught by the caller, stack levels and the call-depth limit must behave exactly as they do now, and runaway recursion must still be stopped.

Today QuickCall opens a new context and runs the body through RunRead, which calls RunDecoded again. Any context work deferred until an instruction needs it is done by Enter, either from the ZEL_ENTER path or from RunRead before it falls back to Exec. Every such call nests on the machine stack, and MayCall always asks NestTooDeep. I want RunDecoded to switch in place to the callee and switch back when it finishes. Its working pointers (cx, dx, st, tx, code, bytes, regs, ownRegs, truth) stop being fixed and follow whichever frame is on top.

For that I need a per-call frame, which I'll call TInline. It saves the caller's context, decoded code, step, target and call instruction. It also holds the callee's TDeferred, its own TCtx (kept for the next call at that depth so the vectors' storage is reused), the body, the shared and entry stack marks, and its own step and target. The step goes in a std::optional, probably because a TStep can't be default-built before its code is known. Returned and Quick move into this header as inline functions so the run loop can finish a call the way Call does, including carrying a throw up through thrown_ and nativeThrow_. MayCall gets a growsStack flag. An inline call is then only counted, and NestTooDeep is still checked once depth_ reaches kMaxCallDepth.

The main edge case is leaving RunDecoded by an exception. The TBack guard has to close every frame this run opened above its starting inlinesOpen_. Throws, aborts and own-stack calls must cut the stack back to entry. Tests should cover recursion deeper than the old nesting allowed, a throw from a nested quick function caught by the caller's try, the stack height after a call, and the depth limit still ending infinite recursion.